Several test sources each keep their own private copy of the same small helpers: finding the directory of the built programs from GLIDE_BIN, checking whether a path is a file this process may run, and reading a whole file into a string. The test support file has its own file reader under yet another name. The copies already drift in naming and could drift in behaviour. One shared version should live in the test support code, declared in its header, so every test reads files and finds programs the same way.

Today the support source has a file-local read_file inside its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. It is used for /proc/<pid>/stat in process_activity, for the captured output and error files in Started_program::out and err, and for the X lock file owner check in the Xvfb_screen constructor. One test file keeps programs_dir, executable and file_text in its own anonymous namespace. Another defines programs_dir and executable at file scope, where they could clash at link time with anything else of the same name. The bodies are identical. Only the name read_file versus file_text differs.

I'll move programs_dir, executable and file_text into the support source at namespace scope after Temporary_directory::write, declare them in the support header with short comments, and drop read_file. Its callers in this file switch to file_text. I'll keep the name file_text rather than read_file because the tests already call it that, so their call sites don't change. The semantics stay exactly as they are. file_text returns empty text when the file can't be opened, which the header comment should say. programs_dir returns empty when GLIDE_BIN is unset. executable is just access with X_OK. Since this file now calls getenv and access at namespace scope, I need to check that the includes for those are there.

Both test files have to lose their copies and include the header. Otherwise they would hit redefinition or ambiguity errors. This is meant as a pure refactor, so the existing tests that spawn programs, read their output and wait on Xvfb should be enough to show nothing changed. A test that file_text of a missing path is empty would pin down that edge.